When a calculation fails, or is stopped, before it reaches its first report step, the report text file beside the data file can be overwritten or lost. Users want the earlier report kept intact until a new run actually has results to put in its place.

Right now the header only promises that WriteReportOutputFile writes "<data file>.txt" and skips silently when the file cannot be opened. That contract says nothing about a run that fails early, or about what happens to the earlier report when writing goes wrong. StartRun is being made to reset run.work.reportFill to 0. So ReportBufferFill tells us directly whether the run has produced any report row. I mean to make the writer key on that. A failing run writes the file only when the fill is non-zero, so a run that fails before its first report step leaves the earlier report as it was. This matches how the step files are now treated: the earlier ones stay until the run writes its first.

The write itself should replace the file whole rather than truncate it in place. A failed write then leaves the earlier report. If the report path is a link, it is replaced rather than followed. Probably this means writing to a temporary file and renaming it over the old one, which the implementation still needs to confirm. Tests should cover several cases. A run that fails before any report row keeps the old file byte for byte. A failing run with at least one row rewrites it. A write that cannot complete leaves the old file. A link at the report path ends up replaced by a regular file.